When the FAT recovery code sweeps a volume, it always allocates a full sweep-sized read buffer, even when the volume or data area is smaller than one block. Tiny FAT volumes should get a buffer no bigger than the range actually being swept, so memory use follows the volume's size.

Today both RecalculateFatParameters and SweepFatVolume allocate a buffer of kSweepBlockSectors * kSectorSize bytes up front, whatever the range. RecalculateFatParameters walks [start, end), and SweepFatVolume works from dataStart to end. For a small volume that buffer is far larger than anything that will ever be read into it. The exFAT sweeps are being changed the same way, so the FAT side should follow. I will size each buffer to the smaller of kSweepBlockSectors and the sector count of its own range, times kSectorSize. When end is not past the range start, I keep one sector so the vector is never empty. The block stride must not depend on the buffer size, so the loops still advance by kSweepBlockSectors.

The reads inside the loops probably clamp each request to the sectors left before end. That still needs checking, because with a smaller buffer an unclamped read of a full block would overrun it. A test should sweep a FAT volume smaller than one block and confirm it recovers the same entries as before. A second test should cover a degenerate range where end is at or before the start.